While the CD ripper's thread waits for the drive or for buffer room, it sits idle. Meanwhile sinks such as encoders fall behind on work that Samples defers. Sinks should be able to use that waiting time to do their deferred work in short slices, so ripping and encoding overlap instead of stalling each other.

TCDIn::OpenStream selects the drive, sets ChunkCapacity to kChunkBytes and opens the ripper with only the capacity and the start and end range. If that fails while DiscToc is set, it closes the ripper and releases the drive. The ripper has no way to hand its idle waits to anyone. TSampleSink gains a DoWaitingWork hook that returns false when nothing is left, so I pass CR_OpenRipper a callable that asks the sinks in turn for one piece of work until one does some, and reports whether any did. The CR_OpenRipper signature has to change for this, and I still need to check that the ripper calls the callable only while it would otherwise wait.

I capture a copy of Sinks rather than this. The copy stays valid regardless of how long the ripper keeps the callable, and the sink set cannot change while the ripper is open anyway. std::any_of stops at the first sink that does work. That keeps each call short, but a later sink only gets time once earlier ones are done, and that ordering seems acceptable. The hook may run during a Samples call, so sinks must handle that. A test should check that DoWaitingWork gets called during waits, that the default sink returns false, and that the open-failure path is unchanged.